Running the dialer with --help or --version today just gets the argument refused, like any unknown word, so a user at a terminal can learn neither how to start it nor which version is installed. A desktop program should answer both. Help should name the program as it was started, list the link schemes it takes (tel:, sip:, sips:, callto:) and its two flags. Version should print the product name and version. Either flag should be honoured wherever it stands on the command line.

Today read_launch_arguments drops "--automation" when the test build asks for it. It then shows the window when nothing is left, refuses when more than one argument is left, and otherwise parses the single argument as a dial link. So "--help" falls through to the link parser and ends up refused, and "tel:102 --help" is refused because there are two arguments.

I'll add help and version to LaunchRequest::Kind and check for them first, before the empty and too-many checks, so either flag wins wherever it stands. Help is checked before version, so "--version --help" gives help. Matching is exact: "--helpme" stays refused and I won't accept "-h". Because the automation filter runs first, "--automation --help" in the test build still means help. The usage and version texts belong beside the parser as plain string functions, which keeps them testable without GTK. usage_text takes the program name and falls back to a new identity::kExecutableName when that name is empty. version_text joins kProductName with CORVANE_VERSION, which CMake has to define for this file's build, so that is a build change too. The shell has to print the text. A request passed over from a second start should be answered where it was made, not in the running window.

Tests should cover help alone, version alone, help beside a link, help winning over version, and version beside a refused word. They should also cover help in the test build, a prefix match that is refused, and "-h" being refused. A text test should check that usage starts with "Usage: corvane-dialer [URI]", names every scheme and both flags, and falls back when the name is empty. It should also check that the version line matches "Corvane Dialer X.Y.Z".